The five APDU command kinds (short, extended, extended without the 00 marker, extended little-endian, and the UART extended kind) each have their own header and class, although they differ only in kind name and byte encoding. Their name strings are also spelled out again in the framers that dispatch on them. I want them declared together with the shared APDU code and tied to a single set of kind names, so the framers and the kinds cannot drift apart. A caller that drops the result of serializing should also get a warning.

CmdSet_Apdu already holds everything an APDU kind needs: the header, the data, Lc and Le with the case, and the byte encoding chosen by its m_encoding member. Each concrete kind only supplies a name string and one of the encoding values. Keeping one header per kind means five near-identical files. The framers, such as the serial FP module protocol, carry their own copies of strings like "CMDSET_UKEYEX" to dispatch on. A typo on either side would quietly break dispatch.

The shared CmdKind names and the CmdSetKind template now exist. That template passes a compile-time name and extra arguments to the base's constructor. So each kind becomes a single line beside CmdSet_Apdu, and the separate headers can go. I keep distinct classes rather than one class taking a runtime name, because callers construct these types by name and the framers tell them apart by getName. CmdSet_UartUKeyEx reuses ENCODING_EXTENDED on purpose: its bytes match CmdSet_UKeyEx, and only its name makes the packet framer put it inside a module frame. The comment should say that, so nobody merges the two. The name arrays are inline constexpr with static storage, which is what a const char* template parameter needs.

I am also marking serialize [[nodiscard]]. It returns an error code for an invalid case or a length that does not fit, so ignoring it is always a bug. Every call site probably needs a look for new warnings. Any code that includes the old per-kind headers has to include this header instead. Tests should check that each kind reports its CmdKind name and produces its encoding's bytes for all four cases.